Type inference for `kal_enteras` calls reads the steps text from the last argument. In the newer text format the steps literal is the second argument, so the inferred type comes out wrong or missing. Both the new format and version 1 texts must infer correctly.

Right now `TipoDeCalculo`, on seeing `kal_enteras`, always takes `argumentos.back()` as the steps node. If that node is a literal, it reads the letter just before the closing quote and maps it through `TipoDeLetraEntera`. That works for version 1 texts, where the steps are the final argument. In the newer layout the steps sit in the second position and more arguments follow, so the last node is probably not the steps literal at all. The type then fails to fix, or gets fixed from the wrong text.

I won't thread a version flag in here. I'll detect the layout from the tree: with three or more arguments and `argumentos[1]` being a `ClaseNodo::Literal`, I use the second argument, and otherwise I fall back to the last. One edge case: a version 1 call with three arguments whose second happens to be a literal would be misread, and I'll confirm that can't occur. Tests should cover a new-layout call, a version 1 call, and a call with fewer than three arguments.